Event variables and day marks can still be named by bare numbers. A walker test reads mark 0 and variable 0 with nothing saying which mark or variable they are, and a wrong number there compiles without complaint. Event code and its tests should have to use the register's names for variables and day marks, as they already do for flags and places, so that a slip is caught at build time.

The walker test's sample entry, OfferLikeEntry, checks ChkDayMark(0, 0, 5) and increments EventVariable[0]. The test seeds DayMarks[0] and expects EventVariable[0] to reach 1. Those indices mean FeverBegan and FlowerGiftCount in the register, but only a reader who looks them up would know that. Once variable and mark indices become typed ids that refuse a bare integer, as the compile test's "bare var" and "bare mark" cases expect, these uses stop compiling. So I'm switching them to mark::FeverBegan and var::FlowerGiftCount. I'm not using VarId::FromNumber here, because the register has names for both, and FromNumber is for tests that really do mean a raw number, such as out-of-range probes or slot 63.

The test's behaviour stays the same. The mark is set to 20, day 30 is outside its window so the entry fails and leaves the save bytes untouched, and day 24 lets it run and bump the counter to 1. What it has to keep showing is that the failing entry leaves no trace and the passing one sets OrderTakenToday and counts one gift. The other uses in the event-state and story-data tests change alongside, with the variable, day mark and track RegisterNumber comparisons going through Number().